The project-file tests for installed costs and life economics have grown longer than what they check. One test takes a callback per kind of economics, rebuilds the same round trip four ways and then checks the costs' saved form in a separate step. The refusal table also lists near-duplicate mistyped-cost cases. I want these tests shorter and easier to read while still pinning down the promises that matter: any economics makes the file version 3, it reads back equal, costs save in thickness order, and an older version's economics keys are ignored.

Today `EconomicsAloneMakeVersionThree` starts from `RandomProject(3, 10)`. It checks that the plain project saves as version 1 with none of the four economics keys. Then it runs a vector of `std::function` mutators: a cost on line 4, a life on line 9, a price increase on line 0 and an interest rate in the settings. For each one it saves, expects version 3, reads the file back and compares. It then rewrites the version to 2 and expects the original project. Last, it gives line 2 two costs and checks their exact text. The `<functional>` include exists only for that vector.

The mutators are all the same kind of thing. A settings-level value and a line-level optional both prove that economics alone set the version. The cost case is the one whose serialized form is worth looking at. So I can loop over a small integer and reuse one assignment. For use 0 it sets `Settings.InterestRatePercent`; otherwise it does `Lines[9].LifeYears.emplace()`, and both take 4. Use 2 also gives line 4 costs of 40 → 14 and 30 → 12.5, inserted in that order. This drops the lambdas and the include. It also folds the separate text check into the loop. The check expects the `installed_costs` text, with 30 before 40, exactly when use is 2. That covers both the ordering and the absence of that text when there are no costs. A table of lambdas would still work, but it is heavier than the three cases need.

I give up the price-increase case and the opening check that a plain project writes version 1 with no economics keys. Price increase is probably written by the same path as the other per-line optionals, so version 3 follows from it just as it does for life years. The version 1 check for a plain project probably belongs with the general save and round-trip tests. I should look there before dropping it, rather than assume it is covered.

In the refusal table, two cases look redundant beside the others: a cost entry missing `cost_per_unit`, and a `cost_per_unit` given as a string. The cases that stay are a non-array `installed_costs` on line 2, a bare number as an entry, a repeated thickness, and a string `life_years`. The mistyped-field messages probably come from a shared reader helper, so the string `life_years` case exercises that path. I want to confirm that the cost reader really reports a missing or mistyped `cost_per_unit` through the same helper before I lean on that.

There are edge cases to keep. The old-version read must still yield exactly `p`, not `q`. That is what shows the reader ignores the economics keys below version 3, as the reader's comment says. The costs map is keyed by thickness, so inserting 40 first and expecting 30 first in the text pins the sorted order. `q` is copied from a `const` `p` on each pass, so the cases do not leak into each other.

The neighbouring pieces get the same trim. The random generator's `AddEconomics` draws the three line optionals in one loop. Its comment notes that the economics are drawn only when asked for, so lines without them stay the same. The compute tests merge into one test of row economics and totals. The reader comment should say that only version 3 carries costs and life economics.